Building a report decodes its pictures one after another on a single core, so it is slow, especially when a batch of group reports is written into a folder. Decoding should use every core, both for a PDF and for a page drawn straight to a printer or preview. The printed page must look exactly as before and must not hold many decoded pictures in memory at once.

Today LoadReportImages decodes each picture in a plain loop with DecodeForCell. PaintReportPage decodes and draws one picture at a time so that only one decoded picture is held at once. The decoder keeps no state between pictures, so mapping it over layout.Pictures with QtConcurrent costs nothing in correctness. I want a second function that returns the QFuture, with results in layout order. Then a caller such as WriteReportPdf can start decoding early and wait only when it needs the images. LoadReportImages then just takes results() from it. The report writer needs an optional started future and a way to start one from the same slots and options.

For PaintReportPage I can't decode everything at once, because that would bring back the memory cost that drawing one by one avoids. I'll decode in rounds as big as the global thread pool's maxThreadCount, with at least 1. I'll draw each picture of a round alone, then drop the round before the next one. A test should show that the full page records the same draw calls, in slot order, as each picture drawn on its own. It should include more pictures than a round may hold and a missing file that draws as a placeholder.